Saving a very large file through a writable handle is slow at the end. The fsync that finishes the save has to push almost the whole file to the device in one go, so the final step stalls. The end of a large save should only wait for the last part written. A flush that fails partway through should still be reported as a failure of the save.

Right now write_all writes every piece and starts write-back with sync_file_range(SYNC_FILE_RANGE_WRITE). That only starts the write-back and guarantees nothing, so with a large PDF the closing fsync still does most of the work. I want to track the bytes written through each handle since its last flush, using a counter on OpenFile. Once that count reaches a threshold, I reset the count and call fdatasync, retrying on EINTR. I'm not shrinking the sync_file_range window or syncing on every write. Syncing per write would hurt small writes, and a byte threshold bounds the leftover work no matter how the page splits its writes.

The tricky part is errors. The kernel probably reports a write-back error to the first flush that sees it, so a later fsync could pass even though data was lost. A failed flush therefore has to fail the write that triggered it, with cannot_write and errno. In write_command I run the flush only after write_all succeeds, and I count bytes.size(). Tests should check that the counter resets and that a flush error reaches the reply.